When a conversion task fails, the end-of-task report carries only the engine's error text. A front end cannot tell an unreadable input from a refused encoder setting or an output it cannot write without parsing English messages that may change. We want the termination report to give a machine-readable cause for every end: finished, stopped, never started, unreadable input, encoder refusal (naming which setting, such as frame size, frame rate, bit rate, sample rate or channels, when known), unwritable output (folder missing, read-only, disk full), a failed output check, or other. The message text should stay as it is.

Today every failure inside the transcoder is raised as a plain FFmpegException. The task wrapper catches std::exception and keeps only what() as FFatalMessage, and sets FFatalException. So OpenDecoders, OpenEncoder, WriteHeaders, TakePacket under ExitOnError, EndOfLoop's trailer write and CheckOutputsWritten all reach the caller looking the same. The classification has to happen where the failure happens, because only there do I know whether the input, the encoder or the output is at fault.

I plan to throw a failure type, TTaskFailure, that carries a TEndCause, a TRefusedSetting and a TOutputProblem along with the existing message. If it derives from the exception type the wrapper already catches, the message path stays unchanged. On the wrapper side, KeepFatalError keeps the first error as before and uses a dynamic_cast to recover the cause. Anything else is reported as Other. I prefer this to mapping messages to causes after the fact, since that would just move the string parsing inside the engine. I also prefer it to adding a cause return value to every call, because these functions already signal failure by throwing.

In this file, a decoder that will not open, and a decode error under ExitOnError, both become InputUnreadable. I wrap the whole OpenDecoders loop and rethrow any FFmpegException with its what() text, so the message does not change. CheckOutputsWritten, which reports that nothing could be decoded from the inputs, is also InputUnreadable, because the output itself was fine.

For OpenEncoder, avcodec_open2 returns only an error code and does not say which setting it disliked. So before opening I snapshot the context with a TEncoderTrial. On failure I ask it which setting was refused, passing a callback that reapplies the codec options through FHolders.ApplyCodecOptions on each trial context so the probe sees the same options. When nothing can be isolated it should answer Unknown. The long "maybe incorrect parameters" text is kept word for word through FormatText.

Output failures in WriteHeaders, the trailer write and the muxer's frame write go through ThrowOutputFailure with the AVIOContext. The AVIO error code alone is a poor guide, and the pb probably holds the real errno, which OutputProblemOf can turn into FolderMissing, ReadOnly or DiskFull. Other files need the same treatment. The output opener, CheckCreatable and the output file's Close map errno to a problem the same way. OpenFiles marks an input that fails to reopen as InputUnreadable, and rethrows a TTaskFailure untouched so an existing cause is not overwritten. On a clean run RunConversion sets Finished or Stopped from FFinished. The public TTerminateInfo gains Cause, RefusedSetting and OutputProblem, and whoever fills it still needs a look so the new fields are copied from EndReason.

Edge cases: the first error must win. KeepFatalError returns early once FFatalException is set, so a later Close failure does not relabel an earlier input error. EndWithError and the catch(...) path must produce Other with Unknown sub-fields. Tests should cover these cases. A missing input file should give InputUnreadable. An encoder given an impossible frame size should give EncoderRefused with FrameSize. An output into a missing folder should give OutputUnwritable with FolderMissing, and one into a read-only location ReadOnly. A stopped task should give Stopped with no exception. A normal run should give Finished. In every failing case ExceptionMsg should be unchanged from today's text.